The client headers all sit flat in one directory, which makes a growing client hard to navigate. We want them grouped into subdirectories by role: controls, common utilities, start screens and sheet views. Code and tests should keep building against the reorganized layout.

This test file includes its client headers from the flat client directory: the color and picture lists, resources, and the background, color, logo and pallet selectors. The client headers are being moved into role-based subdirectories. Selector and list widgets go under controls, and shared utilities such as orbel_resources go under common. Any include that still points at the old flat path will stop compiling. So I change each include here to its new location. I leave the core, desktop and test-support includes alone, because those headers are not moving.

I could have added the subdirectories to the include search path and kept the short names. I prefer full paths, because they show each header's role and avoid name clashes. Other tests and sources need the same fix, and the build lists probably do too. The existing tests should then compile and pass with no behavior change.